The byte scanner's UTF-8 walk, `TTextScanner::WholeUtf8`, is on the hot path for UTF-8 text, but every lead byte runs through a chain of range comparisons. Each continuation byte is also checked against two bounds, even though most leads allow the full 0x80 to 0xBF range. On long runs of valid multibyte text this costs more than it needs to. I want the walk made cheaper per character while accepting and rejecting exactly the same sequences as today. It must still reject overlong forms, surrogates and code points beyond U+10FFFF, and it must still flag the ideographic space, comma and full stop as before.

Today `WholeUtf8` does several things for each character. It stops at any byte below 0x80. It then tests the lead against three ranges to find `need`, and starts every character with `low` and `high` at 0x80 and 0xBF. It narrows those two bounds only for 0xE0, 0xED, 0xF0 and 0xF4. Any other lead breaks the loop. It then checks that `need` more bytes remain, compares the second byte against `low`/`high`, and compares the third and fourth bytes against 0x80 and 0xBF. None of this is wrong. It is just a series of branches, and most of them test facts that a single lookup could supply.

I will move the lead classification into a 256-entry constexpr table, built the same way as `ByteClasses`. The low two bits of each entry hold the number of continuation bytes: 0 for anything that is not a valid lead, which covers ASCII, bare continuations, 0xC0, 0xC1 and 0xF5 and up. A separate bit marks the four leads whose first continuation byte has narrower bounds. Since ASCII maps to 0, the earlier `b < 0x80` test folds into `need == 0`. For unmarked leads, the check on the second byte becomes a mask test, `(second & 0xC0) == 0x80`, which means the same as the 0x80 to 0xBF range. The third and fourth bytes get the same mask test. Only the four marked leads pay for computing explicit bounds. I considered a full DFA table over byte classes, but that would reshape the loop and the `BreakSeen` detection for little gain. A lead table keeps the structure recognisable.

The edge cases have to match the current behaviour exactly. The `Count - i <= need` guard must run before any continuation byte is read, so a sequence cut off at the buffer end still stops the walk. The bounds must stay as they are: 0xE0 requires 0xA0 or more (no overlongs), 0xED requires 0x9F or less (no surrogates), 0xF0 requires 0x90 or more, and 0xF4 requires 0x8F or less. The U+3000 check reads `Bytes[i + 2]` only when `b == 0xE3`, which always has `need` of 2, so that read stays in bounds.

Nothing outside this function has to change behaviour. The random text generator in the tests does need work, though. Its mode-2 continuation bytes are picked from a fixed list regardless of the lead, so sequences after 0xE0, 0xED, 0xF0 or 0xF4 are often invalid and runs probably end early. I will have it respect the first-byte bounds when generating well-formed UTF-8. I will also make it occasionally cut characters short outside the odd case, and widen the Shift-JIS trail bytes so they sometimes fall in 0x80 and up.

A test should compare the scanner's results against a reference validator over all 256 lead bytes, paired with boundary continuation values such as 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF and 0xC0. It should include truncation at every position near `Count`. It should also pin down that `BreakSeen` is set for U+3000 through U+3002 and not for U+3003.